On the confirmation window, the values the host hands us (the debit account, the transfer-in account and the amount) only appear among the page's summary rows. When the page sends many long rows, those rows scroll and the key values can end up out of sight. A screen reader also has nothing meaningful to land on first. I want these three values shown first, above the scrolling rows, in full and wrapped rather than cut. That block should hold the initial focus and carry a Chinese accessible name and a description that includes the amount as spoken, 新臺幣 1,234.00 元. The customer must always be able to see and hear what they are confirming.

Today the view tests build a ConfirmationDialog from a ConfirmationRequest whose last field is a bare integer: 3 for a transfer, 5 in the long-text test, and kModeTransferProcedure for the guided transfer. They also define their own BoxesOf class, which forwards ShowMessage to QtUserInterface. The procedure code has an identical InterfaceMessages adapter that forwards to dialogs::UserInterface. The logic tests each carry their own RecordedMessages, and one of those reaches into the dialog to record whether the timer was running. That makes three copies of one idea. The integer modes are also magic numbers whose meaning a reader has to look up.

The real need is on the view side. The window lays out the summary rows by control ID, and when they are long they sit inside a QScrollArea. The values the host supplied are the ones that matter, and nothing puts them ahead of that scrolling content. I will add a framed block at the top of the window, outside the scroll area, with one label per value. It gets an object name so tests and accessibility tools can find it. It takes the focus when the window opens and has an accessible name of 交易確認資料, plus a description that spells the amount as 新臺幣 1,234.00 元. The value labels need word wrap, and the block has to grow to their height-for-width, so a long account is never clipped.

While I touch these tests, I will switch them to a single message sink in the dialogs layer that forwards to the user interface. The procedure will use the same sink, and the logic tests will use a shared recorded-messages helper with an onShow hook instead of a back pointer to the dialog. Modes become a named enum, using ConfirmationMode::Transfer, VerifyPinOnPad and GuidedTransfer. The Shown helper keeps its int parameter and casts it, which keeps the existing call sites in this file small. Another option was to keep a sink per test file. I prefer the shared one because the adapters had nothing test-specific in them, and the procedure needs exactly the same forwarding.

The new test has to force scrolling. It appends Tag14 through Tag19, each holding 40 wide characters. The tag number is built from '1' followed by the last digit of the tag. It then shows the window and waits until it is exposed before it reads any geometry. The test pins down the following:
- the block exists, has focus and has the expected accessible name;
- its description contains the amount;
- the block's bottom edge, mapped into window coordinates, lies above the scroll area's top edge;
- each value label is at least as tall as heightForWidth at its current width and fits inside the block's rect;
- the value texts come in the order debit account, transfer-in account, amount.

Checking the labels' heights is what catches truncation, so I want it in every label, not a sample.

There are edge cases to check. In VerifyPinOnPad mode the request has no amount, account or transfer-in, and the block probably has to drop its empty labels rather than show blank lines. I still need to see how the existing long-text test behaves once the block is there. The guided transfer shows the transfer-in account only scrambled, so the block must not print the plain value there. The scrambling test should keep passing unchanged, and I will re-run it. The other tests that build requests with integer modes, and the procedure's outcome mapping, also have to move to the enum and the shared runner.